In a batch run, the same variable can be filtered more than once at one point: by name, by number, or both. Today those entries are probably kept as separate filters. They should collapse into a single filter when their windows agree. When the windows differ, setup should stop and name the variable, so conflicting input is never quietly applied twice or half-ignored.

FINDFILTERCODES resolves each filter entry at a point into a variable code. An entry may come in by name ("T", "x(bet)") or as an empty name with the code set directly. Nothing appears to compare entries once they are resolved, so probably a point with T, x(bet), code 2 and x(bet) keeps four filters where two are meant. I'll do the check after resolution, comparing resolved codes rather than names, so a name and a number that mean the same variable are caught. When a code repeats with an identical window I drop the later entry and shrink nfilter for that point. When the windows differ I stop with "setupmontecarlo: <code> given twice in \"filter\" with different values". I use the number, not the name, because a number-only entry has no name.

Duplicates only count within one point. At point 2, x(alp) and x(bet) use the same window as each other, and both still stay. The test should pin four things: at point 1 the count drops to 2, and the surviving codes come out as 2 and 4 in order. Point 2 still has 2 filters. A numbered entry with code 3 and a wider upper bound at point 2 hits the fatal message. A similar duplicate check for phase names in an experiment header goes with this, and the reader tests that expect the solution-phase limit message need updating to match.